Every line of a course is split into equals-separated fields at login, and each split allocates heap storage for the field list. Base lines carry only about ten fields. Login should avoid that per-line allocation while still giving the same field results as today.

Today EqualsFields keeps its fields in a std::vector. The constructor reserves up to min(maxFields, 16) slots, which is one allocation per line instead of one per doubling, but it is still an allocation for every line of every course at login. The typical base line has ten fields, so I want to keep a small fixed number of fields inside the object itself: an inline std::array of 12 string_views, a count, and a vector that is used only when a line has more fields than that. I prefer this over keeping the reserve, because the reserve still allocates every time. I also prefer it over a fixed array alone, because maxFields defaults to 64 and a line with more fields must still work.

The count now comes from count_, and raw() chooses the array or the vector depending on whether the index is below kInline. The reserve call can go. I need to include <array>. A test should check lines with fewer than 12 fields, exactly 12, and more than 12. It should confirm that count(), raw(), trimmed() and rest() match the old behaviour, including how maxFields caps the split.